The asset and liability mass tables ("Activo" and its liabilities counterpart) take their figures from the balance sheet table as rendered. They copy its block totals and its current-asset rows, labels included. When the balance sheet is not available they come out empty, and their content depends on how and when that other table was built. They should draw on the plan's own computed figures, the same source the other reports are moving to, and still list the current assets the way the balance sheet does. That way the masses always match the statement and never silently go blank.

Today `TMasasPatAct::Calculate` asks `m_manager.Balance()` for the balance sheet table. If there is one, it adds a "Activo no corriente" block from the column totals of `BlockNonCurrentAssets`, found through the `totalsOf` helper. It then walks every row of `BlockCurrentAssets` and makes one block per row, using that row's label text, trimmed, as the title. `TMasasPatPas::Calculate` does the same with the equity, non-current and current liability block totals. If `Balance()` returns null, both tables end up with no blocks at all. Either way, the numbers are whatever that report put into its cells.

This coupling is the problem. The masses are a second view of figures the engine already computes, yet they depend on another presentation table having been built and on its row layout and label strings. The same dependency is being removed from the neighbouring reports. `TEvolMB` is moving to `PlanFigures::Year` values, and the cash flow tables are moving to the engine's monthly net cash and cash balance. So the consistent move is to read `m_manager.engine().Figures()` here too, and drop the `tbalance.h` include.

I replace `totalsOf` with a small `valuesOf(figures, figure, years)` helper. It collects `figures.year(figure, y)` for y from 1 to `years`. On the liabilities side the mapping is direct: Equity, NonCurrentLiabilities and CurrentLiabilities, under the same three titles as before. For assets, NonCurrentAssets keeps its title, padding included, so the output stays the same.

The current assets need more care. They no longer come from iterating rows, so I have to name them myself: Existencias, Clientes, Inversiones financieras a C/P and Tesorería y otros activos líquidos, from Inventories, Customers, ShortTermInvestments and Cash. The short-term investments line holds the VAT credit. I add it only when `ShortTermInvestments` is non-zero in at least one year, because that is probably when the balance sheet shows that row. I still need to check the balance sheet's current-asset rows: their order, their exact wording, and the rule for when that row appears. Otherwise the masses would list different lines from the statement they summarise. The old code trimmed the labels it borrowed, so whatever wording I pick must match the trimmed text, not the padded text.

I considered keeping the balance table as the source and just forcing it to be calculated first. That keeps the dependency on rendering order and on labels as data, and it goes against where the other reports are heading. Reading the engine removes the null case entirely: the blocks are always added. The one behaviour change is that a plan with no balance sheet available now shows real figures instead of an empty table. I want that.

The test should pin down that, for each year, the mass values equal the balance sheet's block totals: non-current assets, each current-asset line, equity, and both liability groups. The two mass tables' grand totals should equal TOTAL ACTIVO and TOTAL PASIVO. I also want one plan with a VAT credit and one without, to check that the short-term investments line appears only in the first. The balance property test already confirms that the statement's block totals add up to its two totals, so comparing the masses against those block totals gives a solid reference.